When the engine has a forced win available at the root, it still runs the full iterative deepening search every turn. This wastes thinking time and can even choose a slower path. The search should detect a provable win first, play it at once, and report the win value.

Today fullSearch applies the rule, checks the hash size and gets a starting value from preselectMove. It then always calls deepen and afterwards decrements sc.rootDepth. Nothing checks cheaply up front whether a short forced win already exists. I want a dedicated root threat prover that runs before deepening. It is a separate module rather than an extra step inside deepen, because it must be able to end the turn outright. When it returns a positive value, I skip deepen. I set rootDepth to 1, record the value in turnState.lastTurnValue, finish the turn timing the same way the normal path does, and return that value.

The prover has to leave the chosen first move where the move-making code reads it, probably the same spot deepen fills. That needs a look. I don't cache the whole winning line. The next turn proves it again, which keeps hash and state handling simple. A zero or negative result falls through to the normal search unchanged. Tests should cover two cases. One is a position with a known forced win, where the turn must return the proven value and play the first winning move. The other is a quiet position, where the result must match the existing search.